When three earned free spins are played back to back within one request, the test checks that the blink timers are started, but not that the lamp-blink and line-flash timers are switched off between spins. If a spin skips that cleanup, stale animations carry over into the next spin. Coverage is wanted so this cannot regress unnoticed.

The test for three earned free spins in one request already counts "settled" at 4, "timer FreeSpinBlink on" at 3 and "timer LampBlink on" at 1. It also checks that the log ends with "timer LampBlink on", that NumberOfBarRolls is 3 and that FreeSpinsPending is 0. None of these check teardown. A spin that forgets to stop LampBlink or LineFlash before the next spin starts would still pass. The settled count of 4 suggests four spin cycles: the paid spin plus three free spins. I expect each cycle to switch both timers off once, so "timer LampBlink off" and "timer LineFlash off" should each appear 4 times.

I'm adding count assertions, not checks on ordering. That matches the style of the existing checks and the host log's count helper. Whether the reset code really emits these off-events once per spin, including the first spin, still needs a look in the game code. If it doesn't, that code probably has to change too. The existing back-of-log check keeps pinning that LampBlink ends switched on after the series.